The command server takes at most 64 connections. Further clients wait in the system's queue until one of the open connections ends. That means up to 64 clients that connect and never send anything, or simply go quiet, can hold every slot for as long as they like. A real client then sits in the queue with no reply. A connection that has been silent for a while should give its place to a waiting client. The grace period should have a sensible default and be settable before the server starts.

Right now `Worker` keeps its connections in a `QSet<QTcpSocket*>`. `TakePending` takes new connections from each listener only while `open.size()` is below `MaxConnections`. Once the set is full, nothing new is served until `Finish` removes a socket and calls `TakePending` again. `Finish` only runs when a client closes, errors, or sends a line longer than `MaxLine`. So a full set of silent clients stays full indefinitely, and no timer anywhere would ever change that.

The fix needs to know how long each connection has been silent. I'll turn `open` into a `QHash<QTcpSocket*, qint64>` that maps each socket to the time of its last complete line, measured by a `QElapsedTimer` started when the worker is built. `Serve` records the time of accept. `ReadLines` refreshes the entry each time `readLine` returns a whole line. When `TakePending` finds a waiting connection but the table is full, it asks `EvictIdlest` for a slot. That function finds the entry with the oldest timestamp and drops it if it has been silent for at least `idleGrace`. Otherwise it returns false and `TakePending` stops. There is no one to retry this pass, so in that case a single-shot `evictTimer` is armed for the remaining time plus one millisecond. Its timeout calls `TakePending` again. The timer lives under `context`, so it moves to the worker thread with everything else. The `isActive()` guard keeps an already-armed timer from being pushed later.

I'm choosing to evict only when someone is actually waiting, instead of running a periodic sweep that closes every idle connection. A client that stays quiet while the server has room loses nothing, and the timer runs only while there is contention. A plain per-socket inactivity timeout would be simpler. But it would cut off well-behaved long-lived clients even when no one needs the slot. Evicting only the longest-silent connection also means a burst of arrivals takes slots in order of staleness, with no random victims.

The close logic in `Finish` has to split out. Eviction needs to tear down a socket by disconnecting its signals, aborting it and calling `deleteLater`, but it must not call `TakePending` again from inside the loop. So that teardown becomes `Drop`. `Finish` checks `contains`, calls `Drop`, then calls `TakePending`. Edge cases: `Drop` disconnects before `abort`, so the abort cannot fire the error or disconnect slots and re-enter `Finish` on a socket already gone from the table. Iterating `open` in the stop path while entries might change is risky, so it should iterate over `open.keys()`, a copy. Timestamps only advance when `readLine` returns bytes: on whole lines, and on a line longer than `MaxLine`. A client trickling bytes without an LF still counts as idle, which is what I want. `connections` is still updated at the end of `TakePending`.

Elsewhere, the header gets `DefaultIdleGraceMs`, a `SetIdleGraceMs` setter read at `Start`, and an updated comment on `MaxConnections`. `Start` passes the stored value into the `Worker` constructor. I should look at whether the settings layer or the app's startup should expose this value. For now it is only a class default.

A test should set a short grace and fill all 64 slots with silent clients. It should then check that the 65th client gets served only after the grace has passed, and that the socket closed is the one silent longest. A client that keeps sending lines must not be chosen over a silent one. If every slot is still within its grace, the waiter must stay queued until the timer fires. Stopping the server with a timer armed must shut down cleanly.